In the upload-record test, the helper that reads which files the Sent table records starts the sqlite3 shell, waits with the default timeout and takes whatever it printed. It never checks whether the shell failed or hung. Tests should query table files through one shared helper that reports a failure instead of passing on partial or empty output.

Right now the `recorded` lambda in TheRunAfterAKilledOneSendsOnlyTheRest builds its own QProcess running sqlite3 with the record file and a SELECT. It calls waitForFinished with no argument and does not look at the exit status or the exit code. If sqlite3 is missing, crashes or rejects the statement, the test simply sees an empty list. It cannot tell a failed query from a table that holds no rows. Other tests probably want to inspect table files "as another program would" in the same way, so I am moving this into a test-support function, `Sqlite(file, statement)`. It gives a 30-second wait, treats an abnormal exit or a non-zero code as nullopt, and drops one trailing newline.

At this call site I map nullopt to an empty string and then split with SkipEmptyParts, so the lambda's behaviour on success stays the same: a sorted list of names with no empty entries. Dropping the trailing newline does not matter here because empty parts are skipped anyway. Later tests that need to tell a failure apart from an empty result can check the optional directly. TestSupport needs the QProcess and optional includes and the declaration.